The "only ASCII digits" check is written out by hand in at least two places: font-size parsing in the settings value forms and the PID check in recovery-session file-name parsing. Each copy can drift from the others. One shared check is wanted so all callers give the same answer.

Right now `toFontSize` defines a local `digits` lambda. It returns true only for a non-empty view made entirely of '0' to '9'. The function applies it to the part before the point and the part after it, and only then treats the text as a decimal such as "10.5". Otherwise it falls back to `platform::ini::leadingInteger`. The recovery code runs the same character test inline on the pid in `unlockedFileOf`. I want a single helper in the platform layer that both call sites use, instead of a third copy or a utility private to one of these files.

The main edge case is empty input. The lambda rejects an empty part, so "10." and similar input currently fall through to `leadingInteger`. A bare `std::all_of` would accept an empty part. The shared helper therefore has to reject empty views, or font-size behavior changes. In the recovery path, `at <= 0` already stops an empty pid, so rejecting empty input changes nothing there. Both files need the new include, and `<algorithm>` can go from the value-forms file. Tests should cover the empty view, pure digits, and views with a sign, space or non-ASCII digit. They should also cover `toFontSize` on "10.5", "10." and ".5".